The global that holds live race state (the current tic, the rider slots and the gate-drop tic) is still called `session`, although everything it carries is about the race. Code that reads the clock or checks which slots hold a bike reads oddly, and comments such as the one explaining that the clock starts at the gate drop point readers at the wrong name. The state should be reachable as `race` everywhere: in the demo replay and digest tests, in the standings code, and in the comments. Every caller then has to use that name. Behaviour must not change.

Right now the demo tests read `session.tic` in several places. The `on_tic` capture callback uses it to sample only every 64th tic in compare mode, and skips slots whose `session.slots[k].bike` is empty. `ReplayReproducesGatesAndRecords` uses it to note `end_tic`, to run the replay past it, and to check the 10-second seek back. `race_digest` uses `session.drop_tic` plus 15 s of tics as its stopping point. The standings code also computes elapsed seconds from `session.drop_tic`, and a header comment names it as the clock's origin.

The whole change is a rename. The object now holds race state, so its name should be `race`, and every reader of `tic`, `slots` and `drop_tic` moves to the new name. I am not adding a wrapper or an alias that keeps `session` alive. Two names for one object would leave readers unsure which to use and would let the old name creep back. The include of the session header stays as it is here; whether that header should also be renamed is a separate question.

Name lookup is the risk. In `race_digest` there is already a local `HeadlessRace race = {...}` declared just before the lines that will read `race.drop_tic` and `race.tic`. That local hides the global, so those reads would go to the `HeadlessRace` struct instead of the live race state. Either that fails to compile or it quietly means something else. I need to look at that function and most likely rename the local, for example to `setup`, passing it to `headless_start`. In the standings file, the enclosing function is itself named `race`, so I also need to check that `race.drop_tic` inside `Outcome race(int skill)` really resolves to the global object. Beyond that, a project-wide search for remaining `session.` uses is needed, since other files probably read the same fields.

The existing tests already pin the behaviour that must survive. With `compare` set, the replay must show zero mismatched states. The replay's gate tics must equal the recorded ones, and still match after seeking back 10 seconds. The digest must stay stable for a given seed. If any of these change, some use still reads the wrong object.